When the Python interpreter starts shutting down while a client call is waiting with the interpreter lock released, the whole process can abort instead of exiting. This can happen in init, stop, or a connect wait that can be cut short by Ctrl-C. Exiting a script mid-call should not crash. The waiting thread should never get the lock back and should simply stay put, so the interpreter can finish and the process can end normally.

Right now the client releases the lock in two ways. waitInterruptibly opens a scoped py::gil_scoped_release block, and init and stop use py::call_guard<py::gil_scoped_release>. In both cases the lock is taken back in a destructor. Once finalisation has begun, CPython ends any thread that asks for the lock. On this platform that probably arrives as abi::__forced_unwind, and it cannot leave a noexcept destructor, so the process terminates. The same scoped-release pattern appears in the owned and live client registries, the array packers and the finalisation hook. One of those sites already had its own try/catch with rethrowForcedUnwind. So I am adding a single helper, pyboundary::withoutInterpreterLock, rather than patching each site by hand. It gives the lock up, runs the callable, and takes the lock back outside any destructor. A forced unwind at that point should leave the thread parked until the process ends, not abort it. Every current user then switches to the helper, and each file needs the interpreter_lock header.

In waitInterruptibly, the helper returning the callable's value lets result become const. It also drops the need for a default-constructible result type. The Ctrl-C check still takes the lock inside the call with gil_scoped_acquire, so that path also needs covering during finalisation. Tests should pin down several things: the return value comes through, the lock is not held inside the call, and it is held afterwards even when the call throws. The process must also survive finalisation while a thread waits, both when the thread asks for the lock as the call returns and when it asks inside the call.